Converting a mailbox of MIME messages into a PST is slower than it needs to be. Messages announced ahead of time are already read and parsed on a background thread, but filling each store message from the parsed MIME still happens in the caller's turn, so that work never overlaps with writing earlier messages. The filling should also be done ahead where it can be, while the store itself is still touched only from the caller's turn. Memory has to stay bounded, and every message, including ones with large attachments, must come out exactly as it does when imported alone.

Today `ParseAhead` hands a path to the `parser` thread, which runs `Parse` and keeps the resulting `Parsed` (parser, message, fallback time) until `ImportMessage` asks for it. `ImportMessage` then runs `FillFrom(message, *parsed)` on the caller's deep stack if it is on one, and otherwise on `filler`, waiting for it. So the background thread only does reading and parsing. Walking the GMime tree, decoding bodies and attachments and building properties all stays serial with the store writes. That fill is probably a large share of the per-message cost, and that is the part worth overlapping.

The store may only be touched from the caller's turn, so the parser thread cannot fill the real `store::Item`. It can fill something that only records. I'll use a `store::RecordedItem` of type `ItemType::Mail` as the target of `FillFrom` on the parser thread, and keep it and the `ImportResult` in `Parsed`. In the caller's turn, `Replay` puts the recording into the real message and the saved result is returned. I keep this to a small `FillAhead`/`FillIn` pair rather than changing `FillFrom` itself, so the plain path stays exactly as it is. Anything that was not announced, or could not be recorded, falls back to `FillFrom` on the real item as before.

Memory is the main constraint. Each waiting message already holds up to `kReadWholeBytes` or an open file, with at most `kMaxParsedAhead` of them. A recorded fill that copies attachment data would add to that without limit. So the recorded item gets a cap, `kFilledAheadBytes` (1 MiB). I'm expecting the recorder to throw once its attachment data would go past the cap. `FillAhead` then catches everything, drops the partial recording, and leaves the message to be filled in its turn with its data streamed into the PST. I still need to confirm how `RecordedItem` signals the overflow. The catch-all also covers any other failure while filling ahead, because that failure will show up again, or not, in the real fill. `FillAhead` skips messages whose `error` is already set, since those carry a failure result and have nothing to fill. The comment on queue limits needs updating to count the recorded data too.

I need to check two edge cases. Deeply nested messages recurse in `FillFrom`, and the parser thread must have a big enough stack for that. The hostile deep-nesting test run through the parse-ahead path should keep covering it. Embedded message/rfc822 parts must record and replay faithfully as nested items.

The test should pin down the fallback. It needs a multipart message with a text part, an embedded rfc822 message, and a base64 attachment decoding to well over the cap (1,710,000 bytes). The fingerprint from `Import` alone should list the whole attachment. Importing the same file on a `DeepStackThread` after `ParseAhead` should then give an identical fingerprint. The existing corpus comparison of ahead against alone already checks that replayed small messages match.